On the library page, the bank and preset load/save buttons, the default-bank buttons and copy/paste do nothing yet. Every one of them leaves the plug-in untouched. They should really load and save bank and preset files, store or forget a default bank, and copy and paste the current program. On desktops with no file dialog, the user should still be able to type a path.

Today PluginLibrary only wires program names and selection through the program store. loadBank, saveBank, saveDefaultBank, forgetDefaultBank, loadPreset, savePreset, copyPreset and pastePreset are all empty bodies, so the library page's buttons are dead. The plug-in now has a program library with file, default-bank and clipboard operations, reached through getLibrary(), and these should call it. File actions are the awkward part. The desktop's chooser might not be able to show a dialog at all, and the page then has to fall back to asking for a path itself.

Four near-identical load and save virtuals would each need a dialog variant and a path variant. I would rather fold them into one FileAction enum. fileDialog(action, bank) tries the chooser and reports false only when the result is kUnavailable. fileAction(action, bank, path) runs the typed path and ignores an empty one. PluginLibrary then needs a FileChooser reference at construction, and Editor passes its fileChooser_. CLibWnd has to open a path field when fileDialog returns false. `bank` is meaningless for presets. Tests should pin down that an unavailable dialog falls back to the path field, and that an empty path does nothing.